The unpack/pack tests, along with the archive and tool tests and the benchmarks, don't match the formatting style the rest of the code uses. Loop bodies sit on the same line as the `for`, lines run past the column limit, access specifiers aren't indented, and trailing comments and chained ternaries aren't aligned. Running the formatter over these files therefore produces churn, which buries real changes in review and keeps any format check from passing. I want these sources brought into line with the project style, with no change to what any test or benchmark does.

This test file decodes hand-built streams against a byte-by-byte reference decoder, cross-checks random streams, and round-trips several kinds of data through `packEntry`. Its logic is fine. The problem is layout. It uses one-line loops such as `for (size_t k = 0; k < length; ++k, ++o) out[o] = out[o - distance];` in `referenceUnpack`, and the loops that fill `distinct64`, `data`, `far`, `random` and `escapes` follow the same pattern. Several lines also run long: the first case initializer, the literal byte list in "escape inside a word of literals", and the nested loop that builds `picture`. The formatter would rewrite all of these, so every edit to the file drags unrelated noise along with it.

The same patterns show up in the sibling files. The archive lookup tests have an unindented `protected:` and a one-line `appendU32` loop. The tool test has a long `EXPECT_EQ` call. The benchmarks have long `unpackEntryInto` and `SetBytesProcessed` lines. I'm treating all of them as one pass rather than fixing this file alone, because a partial cleanup would leave the check failing anyway.

I'm letting the formatter decide every line break instead of reflowing by hand. The point is that a later formatter run leaves the files untouched, and only the tool's own output guarantees that. Taken one by one, some results look a bit odd. The random-byte ternary becomes an aligned chain across three lines, with `r < 2   ? 0xFF` padded to line up with `: r < 4 ?`. The comment after `EXPECT_EQ(stream[2], 0x03)` gets padded to line up with the next line's comment. The single case struct "distance 2 overlaps its own output" spreads over four lines. The literal list in the escape case wraps just before `'g'`. In the archive test's case table, the "name table of 3 bytes" case is broken out one field per line while its neighbours stay compact. I'm accepting all of this rather than adding format-off markers, which would only spread exceptions around.

The thing to watch is meaning. Reflowing the ternary must keep its right-associative grouping: 0xFF when `r < 2`, a small value when `r < 4`, and a full random byte otherwise. That holds, because only whitespace changes. The wrapped byte initializer must keep the same elements in the same order, so the case still carries its doubled 0xFF at the same place, and the expected size of 17 and the expected bytes stay untouched. Comments like "distance 64, length 5" and "99 copies of 6 and one of 5" have to stay attached to the lines they describe. The `picture` loop keeps the same nesting and the same expression.

One of the test files also gains an include of `<chrono>`, slotted alphabetically among the standard headers. I still need to check what there relies on it, but it is harmless either way. The benchmark file probably wants the same care, since it already uses `std::chrono::hours`. Other sources in the project may have the same drift. They should get the same treatment once I confirm it, so that the formatter is clean everywhere.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The table cases, the random agreement test with its seeds, the round trips and the encoder-choice test in `TakesTheLongestNearestMatchWithinTheWindow` should all pass exactly as before. The other thing to pin down is that running the formatter a second time over these files produces no changes.